When the board takes a command file only in part, the host still treats the command as done. Data writers report the bytes as delivered, mode inits report success even though the mode switch never reached the board, and later reads trust stale status. Partial sends must count as failures, so that the jobs depending on them fail instead of claiming success.

Right now send_data_in_chunks checks for a whole transfer itself. It compares the byte count that send_in_chunks returns against chunk_blocks(length, perBlock) times kCommandBlockSize. That check only helps if the count is honest, and the lower-level send passes back whatever writeCommandFile managed to write. I'm moving the rule down into send_command_blocks: it returns byteCount only when the whole file was written, and 0 otherwise. A short file then looks like no send at all to every caller. With that in place the size comparison here is redundant. A positive result from send_in_chunks probably means every file went whole, so the writer returns length or 0. I should still check that send_in_chunks stops and returns nothing positive after a failed chunk.

The mode inits have a separate gap. gb_mode_init and gba_mode_init drop the result of the SYS mode switch and return only the class INIT's send. If the switch failed, the board stays in its previous mode, yet the init still reports success. I'll add a small helper here, mode_init_result, that returns the init's send only when the mode send was positive. Both init functions use it, so the rule lives in one place. boot_page_checksum should likewise return 0 when its request was not sent, because otherwise it would read an earlier page's checksum.

Tests run against the FUSE-mounted simulator. Each job should succeed on a sound board, then fail when every command file of one command arrives in part.